Whenever the host sets its watch array again, every entry is treated as changed and the model rebuilds from scratch, even when only one or two elements differ. Repeated sets that change a few entries in place should instead be handled like progress updates of those entries.

Right now call_set_watch reads the array and sets changes.watch, so every set leads to a full rebuild. The plan is to keep the text of the last watch array in the model, along with where each element lies in it and which host entry it produced. The next array can then be compared with it byte by byte, and only the changed elements get replaced. For that to be trustworthy, this file has two jobs. First, the kept text must be reset wherever the host index is emptied or released: in empty_model and in release_model_memory, assigning a fresh Watch::HostText. Otherwise a stale text could match a new array against entries that no longer exist. Second, the reader has to know whether it actually copied every text it meant to, because model_text may quietly give none when memory runs out.

Making derived.valid false is not enough for that second job, since it is a shared flag that other code may reset. So note_allocation_failure will also bump a file-local counter, and allocation_failures() will expose it. A reader compares the count before and after, and if it moved, it probably falls back to a whole read. Tests should check three things: a re-set with a single changed element gives the same rebuilt output as a full read; emptying or releasing the model forgets the kept text; and an allocation failure during reading leads to a whole read.